The two stand simulations, growth and yield and biomass and carbon, each repeat the same opening by hand. Each prints a starred banner to the screen, opens its report file, checks the species and writes the species heading, then projects the stand and reports an age that falls outside the growth curves. Because the code is copied, any fix to one copy can be missed in the other. I want that opening written once and shared by both simulations. The screen output and the report file contents must stay exactly as they are today for every species and age.

Right now runGrowthAndYield copies its settings into a local stand and writes the banner with its own layout and title. It opens "Sim1.txt", and if the species is unknown it writes that, closes the report and returns. Otherwise it writes the species heading and calls projectStand. When the result is AgeOutsideCurves it calls writeAgeOutsideCurves, and otherwise it writes the projected age, diameter, height, density and volume to the screen and then to the file. runBiomassAndCarbon repeats the same steps with a different banner layout, a different title and "Sim2.txt", and only then does its own biomass work. The only differences between the two openings are the banner layout string, the title and the file name.

I'll move the shared opening into one function that takes those three values and returns an optional ProjectedStand. It is empty when there is nothing to project, after the reason has already been written. I could instead return the variant and keep a separate unknown-species case, but neither caller does anything different for the two failures. Each one just stops and closes the report. An optional keeps the callers simple. The age message is only used here, so I'll write it inline and drop writeAgeOutsideCurves from the header. I also need to check that nothing else calls it.

I'll leave closing the report with the callers. The shared function opens the report, but each simulation closes it once its own output is done. Growth and yield can then guard its output block with the optional and close the report once at the end. Biomass closes it and returns early when the optional is empty. That keeps the order of output and file lifetime the same on every path, including an unknown species, where the report was closed before returning and still will be. The copy of settings into a local stand serves no purpose, so biomass can read settings.species directly. The header needs optional, string and string_view, and the biomass file no longer needs variant.

Tests should pin down that both simulations still write the same screen and file lines as before. That covers species 1 through 4, an unknown species and an age outside the curves. For example, with standAge 9 the file should hold a blank line, the species heading and then the "Age 9 is outside the growth curves of this species." line. The banner should still appear only on the screen, and each simulation should still write to its own report file.